The test provider serves its programme guide only as per-channel JSON listings. M3U clients that expect an XMLTV guide therefore get nothing. They also cannot exercise the catch-up modes that M3U entries declare: shift, default, append, Xtream, and Flussonic. We want a gzip XMLTV guide whose channel ids match the M3U tvg-ids, and M3U entries that carry their catch-up mode, so playback of archives can be tested.

Today Catalogue::guide builds the listings inside its own loop. It starts at midnight three days back and ends at midnight two days ahead, and it picks each slot's length and title from mix() so they are deterministic. An XMLTV guide must contain exactly the same programmes, or the two guides would disagree for a client comparing them. So I'll move that slot generation into a private programmes() that returns start, stop and title, and have both guide() and a new xmltvGuide() use it. Similarly, the #EXTINF line of a live channel will move into m3uChannel(), so that it can carry tvg-id "ch<id>.qev" and catch-up attributes chosen by catchUpOf(). That lets the guide's ids and the playlist's ids come from one place.

The guide covers at most guideChannels (2000) channels, so the document stays bounded. It is gzipped. On the server side I'll probably cache it per day, because building it is not cheap. Tests should check that the XMLTV programmes match guide() slot for slot and that the channel ids equal the M3U tvg-ids. They should also check that each catch-up mode's addresses reach the archive route and that the output decompresses as valid gzip.